When a style is chosen at start-up or from the settings, widgets go back to the wide default font instead of the interface font. The windows' widths are laid out for the interface font, so text gets clipped or crowded. Every style should keep the interface font on widgets.

The start-up tests already check that the style list begins with "Windows" and that appstyle::apply succeeds for every name in appstyle::names(). Nothing checks what font a widget ends up with after a style is applied. Applying a style probably resets the application font to that style's default, or the style polishes widgets with its own font, so the interface font is lost. I need to look at how apply installs the style and make sure the interface font is set again afterwards, or is set in a way the style change cannot override. The fix belongs in the style code, not the windows, because every window depends on it.

For the test I want to run every style name as a data row. Each row sets the interface font through appstyle::applyInterfaceFont, applies the style, and polishes a QLabel that has Cyrillic text. It then reads the font through QFontInfo, so it checks the font actually resolved and not just the one requested. It compares the family against appstyle::interfaceFamily and the pixel size against appstyle::interfacePixelSize. Those names have to exist and be exposed for the test.